When a file is named by a relative path, for example "orvane sample.ov2" on the command line, the open document and the recent-files list keep that relative name. If the current folder changes later, the same entry points to a different file or to nothing. Documents and recent entries should always name the file the user actually meant, whatever folder the program is in later. Separately, a document opened through a symbolic link should save into the file the link points to, and the link itself should remain a link.

Right now `AppState::open_file`, `import_file` and the save dialog's `write_target` pass the incoming path straight to `file_.path` and `add_recent`. The command line joins its leftover arguments into one path and keeps that as typed. So "sample.ov2" or "./sample.ov2" is stored relative, and its meaning depends on the current folder at the moment it is used. That is the cause: relative paths are stored instead of being resolved once, when they come in.

I want a single helper that every entry point uses: the command line, open, import, the save target, and the settings' `add_recent`. I won't use canonical resolution. It follows symbolic links, so the document and the recent list would show the link's target instead of the name the user picked, and it fails for a save target that doesn't exist yet. Full lexical normalisation is also out, because collapsing ".." after a link can lead somewhere other than the link's folder. So the helper puts the current folder in front and drops only "." steps. It keeps ".." steps and links as they are, returns absolute paths unchanged, leaves empty input empty, keeps a trailing slash, and gives back the input unchanged if the current folder can't be read.

Keeping links in the stored path means saving has to work through the link. If saving replaces the named file, for example by writing a temporary file and renaming it over the target, it would swap the link for a plain file and leave the real file stale. I still need to check how the save routine writes.

In the file-command tests I'll change into a temporary folder, save as "./sample.ov2", open "sample.ov2" in a second state, and restore the original folder before any assertion, so a failure can't leave the process in the wrong folder. Both document paths and the front entries of both recent lists should equal the current folder joined with "sample.ov2". A second test creates a relative link to a saved file, opens the file through the link, appends a POI named "Added", marks the document modified and saves. It then checks that the link is still a symbolic link and that the real file has changed and contains "Added".